Enabling the toolbar and menu actions walks every entry of the image file list each time the event loop goes idle, because it needs the checked count and whether anything other than type 4 is checked. With long lists this costs time on every idle turn. The actions should stay correct, but the list should be read again only after it has changed.

Today CMainFrame::GetCommandState fills checkedOtherThanType4 and checkedCount by calling HasCheckedOtherThanType4 and GetCheckedCount on the project every time it runs. The idle update (m_idleUpdate) calls it whenever the loop has nothing left to do, so both scans run again and again on a list that has not changed. I plan to give the list a change count that grows with every add, remove, sort, clear and read, and with every entry handed out through the non-const GetItem, GetShownItem or GetCheckedItem. In the main frame I keep a mutable cache of the last change count and both results. It needs a known flag, because a count of zero must not look like a cache hit. I keep it mutable because GetCommandState is const.

I count entries handed out for change rather than the changes themselves. That needs no edits to callers, though it may invalidate the cache more often than needed. The risk is a caller that keeps an entry pointer and changes it later, and the header must say not to do that. A test should pin down that every changing operation moves the count, and that const reads, a refused duplicate and removing a path that is not listed leave it alone.